On the readings plot, a series with many points draws a marker on every point. A long log then turns into a solid smear of marker colour that hides the line, and it slows the full redraw. A dense series should show its line only, and markers should come back when zooming in leaves room for them. Appending live points must look the same as a fresh full redraw, and callers that never opt in should still get markers everywhere.

Today drawSeries draws every series' line and then stamps a marker on each distinct pixel. appendPoint also draws markers for the previous point and the new one, unconditionally. For a thousand points across a field a few hundred pixels wide, the markers overlap into a blob. I will make the plot take a minimum average spacing in pixels. During a full render, drawSeries counts the points that fall inside the field, using the column classification it already computes. If that count times the spacing exceeds the field width, it skips the markers for that series. The decision is stored per series so that appendPoint reuses it rather than deciding again point by point. Otherwise an append could add markers that a full redraw would drop, and the two images would disagree. A spacing of 0, the default, keeps the current behaviour. Setting the spacing invalidates the plot. The viewer form opts in with its own constant, and the benchmark should report both settings.

The test sets the spacing to 4 and uses one sparse series and one series of 1000 points. Over the full range, it checks three things: lime border pixels appear for the sparse series, the dense series' grey adds nothing beyond the grid, and the dense series' black line shows. It also checks that after an append the grab equals a fresh full render. When zoomed to a twentieth of the range, the dense series regains its markers. With the spacing back at 0, it gets markers again over the full range.